The ZooKeeper session's receive thread copies every reply frame into a separate buffer before decoding it, even when the whole frame is already in the read buffer. That is a copy per reply on the hot path. Replies that have fully arrived should be decoded in place. Replies split by the network still have to be gathered whole first. Behaviour must not change: however the server's bytes are cut across reads, each caller gets exactly its own reply, and no byte of one reply bleeds into the next.

Today `receiveEvent` reads the length and then builds a `std::string frame` piece by piece, in chunks of `frame_piece_size`, until `remaining` reaches zero. Only then does it decode from exactly those bytes. That guarantee matters, because a malformed body must never read into the following reply. But most replies are small, and they usually sit entirely in `in`'s window already. I plan to check `in->available() >= frame_size` and, when it holds, decode straight from the window. This works because the window stays put until `in` is read again. Only a frame that a refill splits gets copied into `split_frame`. I prefer this to always copying or to peeking byte by byte, because it keeps the bounded decode and adds just one branch.

The risk is at the boundaries. A cut can land inside the length prefix, right after it, inside the header or body, one byte before the next reply, exactly between replies, or inside the second reply's length or body. Any off-by-one there would either decode a partial frame in place or consume bytes from the next reply. So the test sends two get replies in two pieces at each of those cuts. It sleeps briefly between the pieces so the receive thread sees the first piece alone. Then it asserts that both callbacks get ZOK with the right data and that the session did not expire.

While in this area I also want the window-sized waits to be honest. The session's receive thread treats a false `poll` as a timeout. Socket-level `poll` should wait its whole time, survive EINTR, and report resets. Those checks belong with the socket buffer tests.